When one direction of the gateway stops reading a port because its destination is not taking blocks, a close from that port's peer, whether a FIN or a reset, goes unnoticed until reading resumes, which may be never. A closed Input should restart the gateway right away, along with the stuck Output. A closed Output should be closed at once. A reset should still be reported as a receive error. Otherwise a gateway can sit indefinitely on a dead connection behind a stalled peer, and nothing tells the operator.

Each transfer direction reads its source only while the destination accepts blocks. When the destination stops taking them, the direction parks, and this is visible through CTransferDirection::IsParked(). While parked, the source port is not read, so any close by its peer sits unseen in the gateway's socket. The normal close handling, meaning "Remote Input closed,close ALL & ReStart!" for the Input and the Output's "close myself too" path, only runs from a read that ends the stream. The product side probably needs a separate watch for hang-up or error while reading is paused. The shared-client code now gets the same kind of watch for a client that closes while it is not read, and the port path should follow the same idea.

I don't want to resume reading just to see the close. Reading while the other side cannot take the bytes either buffers them without limit or throws them away. Watching only for the hang-up or error condition keeps the pause intact and still notices the peer leaving. A reset drops the queued data and carries an error, which should go through the existing log line "Receive Error Code:" with the Windows-style code. For a reset on Linux I expect 10054. A FIN leaves unread data behind, but the peer has gone, so it is handled as a close.

The test has to produce a real paused state, and that is the hard part. I plan to shrink the stuck peer's read buffer to 4096 so it stops draining the gateway's writes. Then I push 64 KiB chunks from the sender until the direction reports parked, with a cap of 1000 chunks so the loop cannot run forever. There is one subtlety. If bytes are still queued in the sender's kernel, its FIN sits behind them and never reaches a gateway that is not reading. So after every write I wait until Qt has nothing left to write and SIOCOUTQ on the sender's descriptor reads zero. That needs sys/ioctl.h and linux/sockios.h. Because each chunk is taken whole on the gateway's side before the next one goes out, nothing is left on the sender's side once parking happens.

For the close itself I use two variants. A FIN is a plain shutdown with SHUT_WR. A reset comes from setting SO_LINGER to {1, 0} and then aborting, which makes the kernel send a RST instead of a FIN. I make the test data-driven over the closing port (Input or Output) and the close kind (FIN or reset), which gives four rows. I set timer periods to 12000 and 200 so nothing time-driven muddies the result.

Here is what each row should pin down. If the Input closes, the restart text must appear, and both listening servers must see fresh connections within 5000 ms. That proves the stuck Output is rebuilt too, not just the Input. If the Output closes, the host's Output status must become "Remote closed,close myself too!" and the log must contain "Remote Output closed,close myself too!". In every row, "Receive Error Code:10054" appears exactly when the close was a reset. That check keeps FIN from being reported as an error and keeps a reset from being swallowed silently.

Edge cases to keep in mind are these. The close can arrive just as the destination frees up and reading resumes. The watch must then stop cleanly so the ordinary end-of-stream read handles the close once, not twice. A restart must also not leave a stale watch on the old descriptor.